Component windows (general registers, floating-point registers, memory) are picked everywhere by bare ints 0, 1 and 2. The main form's loops, the lookups by window name and the key filter all rely on the reader remembering which number means which. A mix-up compiles silently. Make the component kind explicit and checked by the compiler.

Right now `resolverValoresPendientes` and `refrescarComponentes` loop over `{0, 1, 2}` and call `componente(tipo)`. That function turns the int into "frmCompGPR", "frmCompFPR" or "frmCompMem" with a chained ternary, and `abrirComponente` repeats the same ternary. `registrarVistas` does it differently again: it indexes a name array in the order 2, 0, 1. The meaning of each number lives in several places. Any int outside 0–1 quietly falls through to memory.

I'm introducing a scoped enum with GPR, FPR and MEMORIA next to `filtrarTeclaValor`. I'm not just adding named int constants, because a scoped enum stops a stray int from being accepted. One switch maps each kind to its window name, and both `componente` and `abrirComponente` use it. Every signature that takes the kind has to change with it: `componente`, `abrirComponente`, `configurar`, `filtrarTeclaValor`, the `TfrmComponente` constructor and the `tipoComponente` member. The combo-box index mapping has to spell out the kinds. The two loops keep their GPR, FPR, memory order, and registration keeps memory first. The tests have to pass the enum, and they need a cast to int before streaming. They should still pin down the key-filter table and the window titles for each kind.